The snapshot command is meant to take pictures of one camera exactly as the viewer does, but it wires up the live connection itself. It has its own transport, event receiver, request sender, frame path, frame acknowledgement and copy of the quality, luma and chroma values. The main window and the loopback benchmark now go through one shared piece that owns the live connection's whole life, including how a loss is reported. The snapshot command should use that same piece, so its request, acknowledgement and loss handling cannot drift from the window's, with the same messages and exit behaviour as today.

Today `SnapshotViewer` is a `LiveEventHandler`, a `FrameAcknowledger` and a `PicturePresenter` at once. It owns a `FramePath`, forwards each `OnLiveVideo` into it and acknowledges frames through a `RequestSender` pointer that `RunSnapshot` has to set. `RunSnapshot` builds the `EventReceiver`, the `TcpClient` and the sender in the right order and starts the path's stream by hand with `kQuality`, `kLuma` and `kChroma`. It then tears everything down with `SetClosing`, `Close` and `StopStream`. That is the window's assembly copied into a command-line tool, and the window no longer assembles it that way: it hands all of this to the live link in `session/live_link.h`. Keeping a private copy means the snapshot stops being "as the viewer takes them".

So the viewer becomes a `LiveLinkObserver` plus `PicturePresenter`, and `RunSnapshot` makes a `LiveLink` with it as both. The frame path, acknowledgement and request values then belong to the link. `OnLinkFrame` only inspects the header version for the unshowable check and counts frames, because the link drives the path itself. The status and camera-control handlers keep marking that a message arrived. The live request becomes a `LiveRequest` with camera, width and height, and the link supplies the rest. The local constants go, since the link's defaults are the viewer's.

Loss is the part that changes shape. The old handler received a code and text directly and treated code 0 (a read time-out) as "keep waiting". The link instead tells me `OnLinkLost(generation)`, and the loss itself has to be claimed with `TakeLoss(generation, ended, loss)`. I record the generation and wake the main thread. `Wait` then releases my mutex before calling into the link, because the receive thread takes that same mutex in every handler. It asks `Connected()` to decide whether the loss ended the connection, and only returns `Lost` if the take succeeds, copying the code and converted text. If the take fails, I clear the flag and keep waiting until the deadline. That preserves the old rule that a read time-out leaves the connection open and the command's deadline decides.

Teardown follows the window's rule of sending no request on a connection known to be lost. After `Lost` I close the link; otherwise I `Stop` the camera. Then I set the path closing, close and stop the stream through `link.Path()`. The "send stalled" flag feeds the loss message, and I read it from `Transport()` before the final `Close`, although after `Lost` the link has already been closed once by then. A connect failure likewise takes the error code from the transport and the text from the link before closing, and keeps the same `ConnectFailure` wording and `--live-port` hint.

Edge cases worth keeping straight are these. The deadline can pass while a loss is pending, and the loss is still taken before `TimedOut` can be given. Pictures can reach the target after a loss is told, and `Done` wins because it is checked first. Five unshowable frames with no picture still give `Unshowable` when no loss is pending. A told loss whose take fails, probably a time-out or a stale generation, must not end the wait. The header comment and includes move from the event receiver to the live link. The benchmark and window are changing alongside to the same observer interface.

A test against the simulated unit should pin down several things: a normal snapshot writes the picture at 214 x 160 and at 320 x 240, and a read time-out shorter than the deadline does not end the command. A dropped connection should report "lost after N frames" with the link's code and text. After a loss, no stop request is sent. Units sending only header versions 1 or 2 should still get the unshowable message.